In the roots figure, each root's label is put at a fixed place above and to the right of its mark. When roots sit close together, for example a double root or a near pair, their labels print on top of each other. A root near the plot's top edge gets a label that runs over the edge. Each root's label should instead go where it overlaps no other text, no other label and no root mark, and it should stay within the plot where it can. The figure has to stay readable for polynomials with repeated or clustered roots.

The roots figure today writes each zvp-mt label at one offset from its marker, up and to the right, so its y lands above the root. It never checks for collisions. Two roots at the same point give identical labels stacked on each other. A root high in the plot sends its label past plot_top. The vector figure already solves the same problem with its own vector_label_spots and place_vector_labels. Those try a ranked list of spots and keep the first that choose_label_spot accepts against the taken text boxes, the dots and the other vectors, first inside the plot and then anywhere in the figure.

Rather than copy that logic into the roots code, I'll lift it into the label_placement module as point_label_spots and place_point_labels. Each point carries its own geometry and text. The spot list takes an offset and a text style, and the step for the farther-out rows comes from the text ascent instead of the hard-coded 14 and 28, so it fits any style. The vector figure then calls the shared version, passing its line as the point's own geometry. The roots figure passes no geometry. The "start"/"end"/"middle" ternary repeated in draw_marker and the vector code becomes one anchor_name next to text_box.

For tests, the existing single-root case at 3 + 4i no longer fits above, so its expected y moves below the mark, to 83.1, while x stays 384.6. A new test places a double root at 1 + 0.5i, a close neighbour at 1.1 + 0.4i and a lone root at −3. It parses the text elements and checks three things: that exactly four zvp-mt labels appear, that each lies within the 4-pixel figure margin, and that none overlaps any other text. That pins down the no-overlap promise without fixing exact coordinates.